The concurrency test for the settings store spawns one reader process and several writer processes at the same moment. On a slow or loaded machine the reader can still be starting up while the writers are already running, or even after they have finished. In that case the test passes without ever overlapping reads with writes, so it proves nothing about torn files or values going backwards. The writers should start only once the reader is actually reading. If the reader never gets going, the test should fail clearly instead of passing quietly. The test's overall time budget should stay about where it is.

Right now the test spawns the reader with a stop file and the value names, then spawns one writer per name straight away. It waits up to 100s for the writers, writes the stop file and gives the reader 10s to finish. Nothing ties the writers' start to the reader's progress. Process start-up time alone decides how much the two overlap, and in the worst case they don't overlap at all.

The fix is a handshake through the sandbox. The hammer's read mode gets a ready-file argument placed before the stop file, and it creates that file after its first full round. The usage text and the argument count check change with it: read mode now needs at least four arguments. I prefer this to a fixed sleep before spawning the writers. A sleep only guesses at start-up time, while the ready file is evidence that a whole read-and-parse round has already completed.

In the test I poll for the ready file every 10ms, with a 20s deadline. I also want to stop early if the reader dies, for example from bad arguments or a crash, instead of burning the whole 20s. That needs a non-blocking "has it ended" check. The logic already exists inside wait_all's loop, so I pull it out into a helper called ended and have wait_all use it as well. The reduction in the loop has to keep calling ended for every child, so I write it as ended(*child) && all_done rather than short-circuiting on all_done first. If the ready file never appears, I call wait_all on the reader with a zero limit, which kills it if it is still running, and then FAIL with a message saying the reader did not start reading.

The new 20s wait for the reader adds to the total time, so I cut the writers' limit from 100s to 80s. That keeps the whole run under the reader's own two-minute give-up. The remaining checks stay as they are: the test should still pin down that no writes are lost and that the reader never sees a torn file or a value going backwards. It should now also fail outright when the reader never signals that it is ready.